The Modbus exchange sends at most one queued request per tick, so a batch of queued commands or parameter writes drains slowly even when the controller answers at once. Users want an opt-in fast exchange that they can switch on and off from the main window. Their choice should be remembered across launches in the PC section of the configuration file, and each switch should be noted in the journal. The poll and the live picture must behave as before. A missing or unreadable setting means the fast exchange is off.

Today LoadConfig resets com_port to 1 and reads only the COM key from the "PC config" section. SaveConfig writes two values, COM under the PC section and MBSLAD under "QLA config", through a small loop over paired arrays. Each write retries through a Retry/Cancel critical box, and on Cancel it clears the status text and returns. Nothing in the file records whether the user wants the fast exchange, so a switch in the main window would not survive a restart.

I'm adding a FAST key to the PC section. LoadConfig first sets fast_exchange to false, and after the COM value has been read it reads FAST with a default of "0". Only a trimmed "1" turns it on, so an absent or odd value means off. On the path where the file does not exist, LoadConfig saves and returns early, so the flag stays false there. When the user flips the switch, Tool saves only this one key through a new SaveFastExchange. I keep that separate from SaveConfig because rewriting COM and the slave address just to record a checkbox would mean two needless writes, and each of them can show its own retry box.

To avoid copying the retry loop a second time, I pull it into writeValue, which returns false when the user cancels. The array-and-index loop in SaveConfig goes away. SaveConfig writes MBSLAD only if the COM write succeeded, which keeps the old behaviour of stopping at the first cancel. Both save paths show the "Сохранение конфигурации" progress message and clear the text at the end whatever the outcome. The error message is built inside writeValue from the file name, just as it was before.

Tool applies the loaded flag to both the main window and the cycle at start, and the cycle does the actual watching. Tests should pin down three things: FAST is read as "1" means on and anything else or absent means off; SaveFastExchange writes "1" or "0" and leaves COM untouched; and cancelling the COM write in SaveConfig skips the MBSLAD write.